When the integration time is not being auto-adjusted, each scan still has its peak computed, which is wasted work in the scan handler. The maximum only matters for auto-adjustment, and with a default of zero a scan that yielded no peak could still reach the adjustment step. The peak should be computed only while auto-adjust is on, and the adjustment should run only when a real maximum was obtained.

Right now readAndProcess calls PeakOf on the buffer whenever a scan was read, whatever the value of g.AAIApplyAutoAdjust. In onScan the maximum starts at 0, and AutoAdjustIntegrationTime is called when auto-adjust is on and a scan was read. The only consumer of the maximum is that adjustment, so running over every pixel for a peak that nobody uses is work done in the hot path for nothing. Zero is also a valid reading, so onScan cannot tell a real maximum of zero from one that was never computed.

I'll guard the PeakOf call with g.AAIApplyAutoAdjust and leave the output alone otherwise, and I'll update the function comment to say so. In onScan I'll start the maximum as a quiet NaN from std::nan("") and add a !std::isnan check before adjusting. That way the adjustment can never run on a value that was never written, even if the flag changes between the read and the check, or if readAndProcess returns true without setting it. Passing a separate "computed" bool is the other option, but it would widen the signature; NaN does the same job here. I need to make sure <cmath> is included. A test should pin down three things: with auto-adjust off, PeakOf is not called and no adjustment happens; with it on, the adjustment receives the real peak; and a NaN maximum never reaches AutoAdjustIntegrationTime.